The tab-text import keeps its own private copy of the Windows-1252 upper-range table (bytes 0x80–0x9F mapped to Unicode). Other code probably needs the same mapping. Duplicate tables can drift apart and give inconsistent conversions, so one shared definition is wanted.

Cp1252FromUtf8 returns nullopt when every byte is plain ASCII. Otherwise it turns UTF-8 text into Windows-1252, and for the 0x80–0x9F range it looks characters up in a function-local static constexpr char16_t kHigh[32]. That table is hard-coded right in the function. Any other place that converts 1252, for example an exporter or the reverse direction, would need its own copy, and a single typo in one copy would quietly mismatch the other. I will move the table into a shared model header, cp1252.h, as kCp1252High. I will include that header here and bind a const reference named kHigh to it. That keeps the rest of the function body unchanged and keeps the diff small, instead of renaming every use inside the loop.

The shared array must keep the same element type and the same 32 entries in the same order. The unassigned bytes map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D), and that mapping must stay. I still need to check which other code uses 1252 and point it at the shared table. A test should pin down a round trip of every code point in the upper range, for instance € to 0x80 and Ÿ to 0x9F, plus a passthrough of the unassigned bytes.